When the host drains finished hashes, each job's callback runs on its own. There is no point after a whole batch has been handed over where the host can do work that belongs to the batch as a whole, such as a single flush. The host needs such a point, called on its own thread.

Today finish_hashes() moves the ready jobs out under the pool mutex and lowers pending by their count. It then calls job->done(job->hash) for each one outside the lock and returns how many it handed over. A host that wants to act once per batch has to do it inside every callback or guess where the batch ends. I add an optional after callback to Pool, set the same way set_hash_waker sets the waker. finish_hashes() calls it once, after the loop and only when ready is non-empty. That keeps it on the host's thread, unlike the waker, which workers may fire. Calling it from the waker instead would put it on the wrong thread and run it before the callbacks.

It runs without the mutex, like the callbacks, so it may call back into the pool. Reading p.after unlocked is only sound if it is set while idle, so the header has to say so. A test should check that it runs once per non-empty batch, after every done, and not at all on an empty drain.